Montgomery multiplication, squaring and reduction handle operands of 32, 48 and 64 words with the same row kernels they use for every length, and those kernels take the row length at run time. These are the prime sizes of RSA-2048, RSA-3072 and RSA-4096 private keys, so they carry most of the cost of CRT signing and decryption. The arithmetic at exactly these sizes should be faster on processors with ADX. Results must stay identical to today's, and the other lengths, along with builds that do not opt in, must behave as they do now.

At present, `longvSqr`, `redcAny`, the block path of `longvMontMul` and `longvFromMont` send every length that passes `byRows(k)` to `sqrRows`, `redcRows` and `mulRows`. These take the half-length `L` as a plain `int`, and the multiply and reduction receive the ADX flag as an argument. The compiler therefore sees only loops with unknown trip counts, even at the three sizes that matter most for RSA. After the reduction, `finalSub` subtracts `n` one 32-bit `LvWord` at a time over `K` words. Judging by its structure, it then makes a second pass to pick between the difference and the source.

I plan to add compile-time variants for `L` equal to 16, 24 and 32, built from the straight-line row primitive `longvAddmulFixed<N>` in the new `longvrows.h` include. The squaring unrolls its cross-product rows through a recursive template, `sqrCrossFixed`. Each row multiplies the limbs above `I` by `a[I]` into `t` at 64-bit limb `2I+1` and stores the row's carry at limb `I+L`. A single pass over limb pairs then doubles those cross products, with the shifted-out top bit carried forward, and adds the diagonal squares. `redcRowsFixed` and `mulRowsFixed` follow the shape of their generic counterparts. In the multiply, only the low `L` limbs need zeroing, because row `i` writes limb `i+L` before row `i+1` reads it.

A switch on `k` in `sqrRowsAny`, `redcRowsAny` and `mulRowsAny` selects the instance. The guard `fixedRows(k)` admits only 32, 48 or 64 words, and only when `haveAdx()` holds, since the straight-line rows probably rely on it. The guard is checked before `byRows` everywhere. I keep the generic kernels rather than specialising every length, because fully unrolling more sizes would swell the code for little gain.

The whole block depends on `LONGV_FIXED_ROWS`. Without it, `fixedRows` returns false and the three dispatchers become empty stubs, so builds that do not opt in behave exactly as before. `longvFromMont` currently calls `redcRows` directly. I switch it to `redcAny` so it picks up the fixed path too. That needs a check: for the lengths reaching that block, `redcAny` should still fall through to `redcRows` with the same 64-bit `n0`, but it also has a `redcCore` fallback, and I have to be sure lengths outside the row range never get there.

`finalSub` gains a path for even `K`. It subtracts in 64-bit limbs with an explicit borrow, then builds an all-ones mask, `keep`, when `c2` is zero and the borrow is set, and uses it to keep `src`. Otherwise it keeps the difference. This avoids branching on the data and turns the second loop into a masked select. It must return the same borrow as the word-by-word path, because callers pass it on as the result. Odd `K` keeps the old loop. The limb loads here assume `src` and `n` are limb-aligned in `LvWord` pairs, which even `K` guarantees.

Tests should compare the fixed and generic results for `k` of 32, 48 and 64 across `longvSqr`, `longvMontMul` and `longvFromMont`. Inputs should include moduli with the top bit set, operands of all ones to stress the doubling carries, and values just below `n`. `finalSub` needs cases where the difference is exactly zero, where `c2` is set, and where the borrow decides the outcome. Odd lengths should stay unchanged. The suite should build and pass both with and without `LONGV_FIXED_ROWS`, and on hosts without ADX.